When a save of the loaded stores fails while the app is running, for example because the disk is full, the only trace is a log line and a quietly recorded store failure. The user keeps working and does not know their latest changes are lost. The failure should reach the user: an alert saying the changes were not saved, explaining in plain words what the disk did (or giving the error's own text), and shown only once even if several saves fail while it is up.

Right now `saveMainContext` logs the error and calls `noteStoreFailure`. The background save in `syncAddressBook` calls `noteStoreFailure` when `saveContextIfChanged` fails. That only keeps the first error as the book's failure, and no one who shows UI hears about it. I'll add `noteSaveFailure`, which still calls `noteStoreFailure` so `storeFailure()` keeps working, and then posts a "save failed" notification with the book as its object. The user info holds the `StoreProblem` as an integer and the error's localized description. That way the app delegate can turn disk problems into words and use the raw text for anything else. I won't pass the `fnd::Error` itself, because plain values are easier to read and to fake in tests.

The sync save runs on a background context, and observers will show UI, so I'll post through `DispatchQueue::main()->async`. The block holds a `weak_from_this()` so a book that goes away in between does not get posted. This assumes `ZoveVize` inherits `enable_shared_from_this`, which I need to check. Each failed save posts again, so the app side has to drop repeats while its alert is showing. The delegate needs an observation plus shared disk-problem text taken out of `restoreFailedText`. Tests should cover two things. First, a write fault with SQLITE_FULL during `saveBookAndWait` gives exactly one notification carrying `DiskFull`, after the main run loop drains, and the stored failure is also `DiskFull`. Second, two posts show a single "Changes Not Saved" alert with the right message for each problem.